The unit picker builds its icon buttons (name, icon, "*name*" tooltip with the description, and a click that reports the type's identifier) privately, and only from the registered unit types. Other pickers that list module types need the same buttons. Without a shared builder they would have to copy it, and the copies could drift apart.

Right now `makeInfos` sits in an anonymous namespace and takes the `UnitSelector` itself. It pulls the list from `getUnitDescriptions()` and makes one `ButtonInfo` per type, in that order. Each click lambda captures `&selector` and the type's id by value, then calls `selector.onClick(id)`. That ties the builder to one class and one registry. I want the list of `const ModuleDescription*` and the callback passed in, and the function declared in the header so other pickers can use it.

The callback has to be taken as a reference to the `std::function`, not a copy. `IconButtonGrid` is a base, so it is built before the `onClick` member exists. A copy would take an object that is not yet constructed, and it would also miss any handler the owner assigns later. Capturing `&onClick` keeps the current behaviour, where the handler is read at click time. The id stays captured by value, so a change to the registry does not leave it dangling. The header needs `<vector>` and a forward declaration of `tep::ModuleDescription`. A test should check the button order and tooltip text, and that a click after `onClick` is reassigned reaches the new handler with the right identifier.